The Undo and Redo actions are only refreshed when something else happens, such as a selection change. After an edit, an undo or redo, a discarded drawing, or a new document, they can be enabled or disabled wrongly. Typing a number into an engraving field also leaves one undo step for each keystroke. The history's state should always be reflected in the UI, a typed value should undo in a single step, and the selection panel should stay accurate after every edit.

Right now SVGView only emits itemModified. It does so after a push and after replay. Nothing fires when discardNode drops an add from the stack, or when clearDocument empties the history, so the window has no way to keep Undo/Redo in step. I'll add a historyChanged signal and emit it in pushUndo, afterReplay, discardNode and clearDocument. In discardNode I emit it only when dropAdd reports that it really removed something. The main window gets a slot for it.

For the keystroke problem, the stack needs to expose the command currently in effect. In pushUndo, if both that command and the incoming one are attribute commands, I let the top one absorb the new values instead of pushing. AttributeUndo decides what qualifies: the same elements, one numeric engraving parameter each, and the same names. Merging only with the command in effect matters, because a command that has been undone must never swallow a new edit.

Several callers currently refit the frame and re-emit the selection themselves after pushing, namely the resize handles and the drag commit. I'll move the emitSelectionOf call into pushUndo so every change refreshes the panel, and drop the duplicate calls from those callers.

Tests should pin down that consecutive edits of the same field collapse into one step, and that edits of different fields or elements stay separate. They should also check that historyChanged fires after discard and clear.